Member numbers larger than 32 bits are cut down when the member list carries them. The list shows and acts on the wrong member; deleting such a member can remove member 1 instead. Such numbers are written by other tools, and every member added afterwards gets one just as large. The whole number has to survive listing, picking, editing, deleting and fee collection.

Today the grid fill in frmSocio reads IDSocio with qint32(q.integer(0)). So 4294967297 becomes 1, and SocioTable::Row, SocioListModel::idSocio, currentIDSocio, SelectSocio, the CobrarCuota hook, frmABMSocio::Edit and frmCobroCuota all pass that cut value along. The delete confirmation and the DELETE then name the wrong row. Widening only the grid read would not be enough, because every signature in the chain narrows the value again. So I am moving the whole chain to qint64. SelectSocio now parses its own tag text with toLongLong instead of going through NumericValue, which probably returns 32 bits. The fee window's typed-number path used CLng, which turns away anything outside 32 bits. Instead I round the double and accept it while it is finite and below 9e15, where a double still holds the integer exactly.

The test inserts member 4294967297 directly and searches for it. It checks that the model row carries the full number and that the delete prompt text shows it. After confirming the delete, it checks that this row is gone and that member 1 is still there.